While an Access table conversion waits for the isolated reader process to answer, the main window freezes. It is not repainted and does not respond until data arrives or the silence limit runs out. The window should stay painted and answering during those waits, as it already does while rows are being copied.

Today the pipe reader's waitReadable polls the descriptor once for the whole remaining silence limit. When no limit is set, it returns at once and leaves the blocking read to wait. In both cases the calling thread does nothing else until bytes arrive. The conversion keeps the window alive only through the per-row progress callback, so a long stall inside the reader leaves the window dead. I will give the reader an optional hook, stored as a std::function, plus a setter for it. When the hook is set, the wait goes in slices of about a tenth of a second and calls the hook between slices. Silence is still declared only once the limit has really passed.

The hook must run only on the thread that installed it. The process-wide setting in the isolated file records the thread id, and each receive passes the hook or nothing, so readers on worker threads call nothing. Tests should check that an unlimited wait with a hook keeps calling it, that a timeout still sets silent(), and that without a hook nothing changes.